Typed entries in the control panel's spinners can be lost or applied at the wrong moment. If I Ctrl+click a spinner, type a value and then close the Properties header, the value is not applied then. It is still parked when the header reopens, so it can overwrite a value that the keyboard set in the meantime. If I press Tab to go to the next field, the first field's entry is dropped. A typed value should take effect exactly once, when typing ends in any of these ways. The panel's other input paths need tests that pin them down too.

Today a spinner that starts typing parks the entry in `typed_value` and puts the variable back to what it was, so a half-typed number never triggers a rebuild. The entry takes effect only in the `else if (typing_id == id)` branch. That runs when the same spinner is drawn again and ImGui no longer reports the temp input as active. This only works if the spinner is drawn in the frame where typing ends. A click on the header's arrow collapses the section at the press, so the spinner is not drawn and `typing_id` stays set. The entry waits. When the header reopens later, the spinner sees typing has ended and copies the stale `typed_value` over whatever the `-` key set in between, and it reports the change late. Tab has a different failure. The next spinner finds `typing_id != id` and overwrites `typed_value` with its own value before the first field ever gets to apply its entry.

My fix is to make the end of typing a single routine, `EndTyping`, that copies the parked entry into its variable and calls `Changed` only if the bytes differ. To do that it needs to remember which variable the entry belongs to and its size, so I store `typing_target` and `typing_size` when typing starts. The Tab case then becomes simple: when a spinner starts typing while another id is still typing, it ends the old entry first. For the closed header I set `typing_field_drawn` to false at the top of `BuildPanel` and set it true whenever the typing spinner is drawn. The rest of the panel code then probably needs to call `EndTyping` after the window is built if an entry is pending but its field was not drawn. I still need to check where in `BuildPanel` that check belongs so it runs in the same frame as the click.

I could instead keep the spinner drawn, hidden, while the header is closed, or cancel the entry when the field disappears. Keeping it drawn fights ImGui's collapsing. Cancelling contradicts the rule that a click elsewhere applies the entry. Applying the entry at the moment the field is no longer drawn matches what a click anywhere else already does.

There are edge cases to watch. `EndTyping` has to clear `typing_id` before it calls `Changed`, so that a callback cannot see a stale typing state. The spinner's own ended-typing branch must now set `changed = false`, because `EndTyping` already reports the change, and otherwise the id would be reported twice. Clamping still happens while typing, so an entry applied late is already within range.

For tests, closing the header mid-entry must apply 8 to `max_precision` in that frame and report only id 108. The keys must then move the precision to 5 while the panel is closed, and reopening must keep 5 with no further report. Tab from X1 to Z1 must keep 31 in X1, put 42 in Z1, and report 112 then 113.

While I'm in this test file I also want to pin down behaviour with no coverage yet. For that I'll add a `RecreatePanel` helper that rebuilds the panel for a given grid shape. The tests will check that the border spinners stop at the columns for X and at the rows for Z on wide and tall grids, whether a value is typed or dragged. They will also check that each GLUT modifier key sets only its own ImGui flag, that Shift pressed mid-drag gives ten times the step, and that Ctrl via the key plus the click starts typing. Finally, a press on the panel's top row (`std::ceil` of `ControlPanelTop`, hence `<cmath>`) should go to the panel, and one pixel above should go to the viewer.